Section comments inside ManureStack still begin with step numbers such as "1-5.", "1.", "2." and "4.". The numbering does not match anything a reader can see in the code, and the same numbered style runs through the housing, pack and lot routines. Readers take the numbers to refer to some outside scheme. The comments should keep their descriptions but lose the numbers.

ManureStack marks its phases with comments that start with numbers: "1-5." for setting up the year's stack, "1." for the period's pile management, "2." for forming a new pile, and "4." for the period end. The numbering is confusing. The "1-5." block comes before a per-period "1." and "2.", so one function uses two separate sequences. No "3." appears near the section it would belong to, and the numbers point to nothing a maintainer can look up. SetUpHousingYear, HousingAmmoniaPass, PackDay and StartDay have the same pattern, including ranges like "3-4." and "6-7.". The whole housing and manure chain needs one consistent treatment, not a fix to this file alone.

I am removing the numeric prefixes and keeping each comment's wording as it is, because the words already say what each block does. Renumbering would just leave the next person to keep the sequence in order after every edit. Some prefixes stand for merged steps, such as "1-2." and "1-5.", and these lose their numbers the same way as single steps. Only comments change, so behaviour does not change and no new test is needed; the existing tests should pass as before. I still need to search the project for any remaining numbered step comments, or documentation that refers to them, so none are left behind.